The emulated registry's hive names are held in a namespace-scope array of QStrings, which is built during static initialization. Other libraries can call into the registry while their own static objects are being constructed. If that happens before this array exists, the hive names are uninitialized and the lookup or file path is wrong or crashes. The hive names should be usable at any point in static initialization and at exit, regardless of construction order across libraries.

Right now kHiveNames is a const std::array of three QStrings at namespace scope. Hive() already lazily allocates its array of HiveFile objects and never frees it, and TheSettings() does the same. Hive()'s array is built from kHiveNames, and so is HiveFilePath's result. QString has a non-trivial constructor, so that array is dynamically initialized. A caller from another translation unit or library during its static construction can reach Hive() or HiveFilePath before kHiveNames is built. A matching problem exists at exit, because the QStrings get destroyed while later callers may still use them. The deliberate never-destroyed pattern is undone by a static-lifetime dependency.

I'm turning kHiveNames into a plain array of const char* const. That is constant-initialized, so it is valid before any dynamic initialization runs and it is never destroyed. Each use converts with QString::fromLatin1, which is fine because the names are ASCII. I could instead wrap the names in another function-local leaked static, but a raw char table is simpler and needs no lazy construction. I'll move the "never destroyed" explanation to one comment above the statics, since it applies to all of them, and trim the per-line comment in TheSettings. Every other use of kHiveNames in the file still needs checking for spots that expected a QString. A useful test calls HiveFilePath and Hive from another library's static initializer and checks that the path ends in the right hive name plus ".reg".